The calendar dialog shows a month with every day looking the same, so there is no way to tell which days already have a diary entry without opening them one at a time. Days that hold an entry should stand out, drawn bold with a tool tip saying "has an entry". This should apply only to the month on show and should update at once when the user pages to another month. Days from neighbouring months should stay plain. If no source of entry days is given, nothing should be marked.

Right now TfrmCalendar only takes a currentDay callback. FormActivate uses it to select the day and turn the page, and the calendar draws every date with its default format. The dialog knows nothing about the journal. I'd rather keep it that way, so I'll give it a second optional callback, daysWithEntries, which takes a year and month and returns day numbers. The main window can fill it from its journal table. Asking per month, rather than for the whole set of entry dates at once, fits how QCalendarWidget pages, and it keeps the work small. The marking goes into a helper, markDaysWithEntries. FormActivate calls it after it sets the page, and the calendar's currentPageChanged signal is connected to it, wrapped in guardSlot like the clicked slot.

The helper first clears every date format with setDateTextFormat(QDate(), QTextCharFormat()). Without that, bold days from the previous page would stay bold, and the spill-over days of neighbouring months in the first and last rows could show as marked. If the callback is unset, clearing is all it does. Otherwise it marks each returned day of yearShown/monthShown bold, with the tool tip taken from a static entryMarkText(), so tests can compare against the same translated string. Tests should check that only the returned days are bold and carry the tip, that paging clears the old marks and asks for the new month, that neighbouring-month cells stay plain, and that no callback means no marks. Where the main window sets the callback still needs a look.